The test suite should build cleanly under the stricter warning and string-conversion checks we are moving to. In the player screen test for short windows, the local variable that holds the left column's AudioVisualizer is called `visualizer`, which probably collides with another name in scope and draws a shadowing warning. I want the test to compile without that warning, with no change to what it checks.

In ShortWindowsKeepEveryPartInsideThePage, the test finds the AudioVisualizer under s->leftColumn(), asserts it exists, and puts it in a list with the cover, the details area and the queue button. It checks that each part stays inside the page, that the cover is at least 160 wide, and that the cover, visualizer and details area do not overlap. The local is named `visualizer`. That name probably matches a fixture member, a helper or an accessor in scope, so a shadowing check flags it. I still need to confirm which one it is. Other tests in the same cleanup are being switched from plain string literals to QStringLiteral and QByteArrayLiteral for the same purpose: warning-free builds under the stricter settings.

The smallest fix is to rename the local to something more specific, `visualizerBars`, and update its few uses: the ASSERT_NE, the parts list and the two intersection checks. I prefer this to dropping the local and calling findChild inline each time, because the non-null assertion has to run before the pointer is used. Behaviour stays the same: it is the same lookup, the same assertions and the same failure messages with `at` attached. No new test is needed. The existing layout assertions are the guard, and they should pass exactly as before.